When I tick off or untick clues in the clue lists myself and then close the app, those ticks are gone when the saved progress is restored. Letters, markings and snapshots come back, but my own clue-list ticks do not, so I have to redo them. The progress file should keep these ticks and give them back on restore. Progress files saved by earlier versions must still load.

Right now EncodeProgress writes the mark tag, the snapshot slots and their letter runs, and then closes the payload with the length and CRC. The game does keep the player's own ticks in ownTicks_, but nothing carries them into ProgressExtras, so they never reach the file. The fix is to give ProgressExtras a list of ticks and to store that list in the file. Each tick records which list it belongs to (across or not), the entry key (a word index or a negative line number) and whether it is checked. Autosave fills the list from the game, and RestoreProgress rebuilds ownTicks_ from it.

The file layout has to grow, so ProgressVersion goes up to 2. The ticks go after the snapshots. First comes a 16-bit count, with the number of ticks written capped at 0xFFFF so the count always fits. Then each tick takes one byte for the list, four bytes for the entry and one byte for the checked flag. Bytes 0 and 1 are the only legal values for the two flags. DecodeProgress reads the tick block only when the data is still sound and the version is at least 2, since a version-1 file has no tick bytes. It stops reading once the data is unsound or the reader has failed. Any other flag byte marks the data unsound, and the existing final check then refuses it, along with any bytes left over.

The round-trip test should give ticks with a negative entry and both flag states, and check that they come back equal. It should also build a version-1 file and check that it still decodes. To do that it removes the count bytes, sets the version byte to 1, fixes up the length and redoes the CRC. After decoding, the ticks must be empty and the image unchanged.